When "Semaphore:" names a file that another program (for example a tosser) is holding, and that file is still there after the configured wait, Velkor currently deletes it and takes it over as its own. That breaks the other program's lock. Velkor should instead go on running beside that file after the wait and leave it untouched, neither changing nor removing it at start or at exit. When the file is absent, Velkor should still create its own semaphore and remove it when it finishes.

Today AcquireSemaphore, on finding the file held, reads its mark. If a live run of ours holds it, the function stops beside it. If the mark is Foreign, it calls std::remove on the file and then TryTake, which writes our process mark into it. That is why the unit test expected ReadFile to return ProcessMark() and HoldsSemaphore() to be true. The fix is to return true right away for Foreign, without removing or rewriting anything, so the run holds no semaphore of its own. A file that vanished meanwhile, or one left by a killed run of ours, still goes through TryTake, and there is still the race where another of our runs creates it first. I could have kept the takeover but restored the file at the end. That would still change the file while the other program relies on it, so I leave it alone. Because HoldsSemaphore stays false, ReleaseSemaphore and ReleaseSemaphoreInSignal should do nothing. I will confirm that they really check that state before removing.

The unit test should cover a foreign file after a wait of 1. It should check the two screen lines, that the content is still "foreign", that HoldsSemaphore() is false, and that both release paths leave the content as it is. The lifecycle test runs the binary twice against a held "v.sem". Each run must exit with 0, print "Semaphore file 'v.sem' now ignored by time.", and leave the file content unchanged. After the file is removed by hand, one more run must leave no "v.sem" behind.